When a merge compares two chromosomes that no known chain of pairs orders, it currently re-reads the records of every input not yet known before fixing the order, even when the first such input would already settle the question. With many or large VCF/HapMap inputs this is much wasted I/O. Re-reading should stop as soon as the two chromosomes are ordered. The full merged order should be fixed only once all inputs have been read.

Right now `before` checks `fixed_`, then the cache, then `graph_.chained_before(u, v)`. When no chain decides, it calls `complete()`. That function scans every input whose `records_known_` is false, marks it known and verified, then fixes `ranks_` from `graph_.ranks()` and answers from the ranks. So a single undecided pair costs a full pass over every remaining text input. Often the first rescanned input adds the pair that orders u and v. I'll fold this into `before` itself. It will loop over the unknown inputs in input order. Before each scan it re-asks `chained_before`. If that gives an answer, it caches it and returns without fixing the order. Only when no unknown input is left does it fix `ranks_` and answer from them. That is sound because a chain decides the same way the fixed order would. `complete()` then has no callers and goes out of the class declaration. The comment above the class needs to say that re-reading happens one input at a time.

Edge cases: inputs that are already known must be skipped without breaking out of the loop early, and the loop must fix the order when all inputs are known. A PLINK set has no text source. It should probably not be opened for a scan, so the scan helper has to return ok for it. Tests should check that an early decision leaves later inputs unscanned and the order unfixed. They should also check that a pair left unordered after every scan still gets the ranked answer.